The test checking that KoCode number formatting and parsing ignore the process locale skips itself on machines that have no locale with a decimal comma installed. Minimal systems and CI images are usually like that, so the check almost never runs. It should run wherever possible, and when it does run, it should be clear that the comma locale is really active.

Today NumbersIgnoreTheProcessLocale goes through a list of candidate locales and tries setlocale(LC_NUMERIC, …) on each until one succeeds. If none succeeds, it calls GTEST_SKIP. Many build environments ship the glibc locale sources but no compiled locales, so the test quietly does nothing there. When the de_DE source file is readable, I can compile it with localedef into the test's scratch KoCodeTestDir and point LOCPATH at that folder so setlocale can find it. This keeps the test self-contained and needs no system install. Adding a guessed name to the candidate list would not help, because the locale simply isn't there.

The KoCodeTestDir now has to exist before the skip check so the compiled locale has somewhere to go. localedef output goes to /dev/null. If the command fails or setlocale still returns null, the test skips as before. Since I'm changing how the locale gets picked, I also want to assert that localeconv()->decimal_point really is ",", with the chosen locale in the failure message. Without that, a locale that loaded but doesn't use a comma would make the test pass for the wrong reason. The new calls need unistd.h and cstdlib.